The page hands dose texts to the server as one string of fields separated by a control character, and each handler cuts that string apart on its own. The page should send JSON objects that name each dose column instead. Every handler should read the dose texts by name in the same way, and should reject a request when a text is missing or is not a string.

Today page_fields offers kTextSeparator and a SplitTexts template that cuts a joined string into exactly N views, failing on any other count. The batch request path keeps its own Split, takes parts by position (the form texts, then the decimal mark, the yes answer, then name=value headers), and CalculationJson calls SplitTexts. Position carries all the meaning, so a missing or reordered field quietly shifts everything after it. Since the page is moving to JSON, I replace the splitter with DoseTextsOf. It walks kDoseColumnNames, takes each from the parsed object with StringMember, and returns nullopt as soon as one is absent or not a string.

The returned views point into the JsonValue. Callers must keep it alive, which CalculationJson does by holding the parsed request, and the batch PageRequest notes the same. The header loses array and cstddef and gains dose_calculation and json_reader for DoseTextViews and JsonValue. The .cpp still needs array for its tables. Tests should cover a full object, a missing column, a non-string column, and extra keys being ignored.